While a "Nearest passing ship" search is running on the map, the only way to stop it is to click the button, which now reads Cancel. Pressing Escape in the map's window should also stop the search, just as Cancel does. Escape should do nothing extra when no search is running.

MapRequirements owns a button that toggles between "Nearest passing ship" and "Cancel". When it is clicked during a search it cancels; otherwise it starts nearestPassing(). updateButton() sets the button's text and enabled state from the busy flag and from whether any entry in canvas_->passing() is true. The keyboard has no equivalent, so a long search can only be stopped with the mouse. I'll add a QShortcut for Qt::Key_Escape with canvas_ as its parent. Its default context is the window, so it fires anywhere in the window that holds the canvas. On activation it calls cancelSearch() with the same "Nearest passing ship cancelled" message that Cancel probably passes, so both paths report the same way.

The edge case is Escape being taken from something else. The dialog or another widget in the window probably uses Escape too, and an always-live window shortcut would swallow it. So updateButton() enables the shortcut only while busy. That method already runs on every state change, which keeps the two in step. escape_ has to be created before the constructor's call to updateButton(), and it needs a member declaration in the header. A test should check that Escape during a search cancels it with that message, and that Escape while idle does nothing and the shortcut stays disabled.